Scanning is the engine's hot path. Every scan runs the general pass, the item pass and the shared scan body for each being it looks at, and without a decision observer the work should be little more than bare comparisons. Today these helpers stay separate out-of-line calls, so unobserved scans pay call overhead on every being and the compiler cannot fold the style checks into the callers. I want the unobserved scan to cost no more than the comparisons themselves, with no change to what a scan decides or reports.

ScanWith builds the other being's core reference, creates an attitude and a SeenOther. It then presumably runs GeneralPass, which checks style.mayTakeUpPlan and may restrict testing to LastPlanGoal(). It also presumably runs ItemPass, which skips judging items when mind.IsNewStrategyMoreImportant(HighestItemImportance()) fails and reports the skip only when Observing() and there are items. All three are plain functions. The ScanStyle they receive is usually a constexpr object such as kAgentAlone, but its function pointers, like PickForAgent and AgentMayTakeUpPlan, can only be resolved to direct calls, or folded away, if the bodies land in the caller. The neighbouring criteria work is already being rewritten so that the unobserved path records no failures and compiles down to bare comparisons. The scan side should not lose those savings to call boundaries.

I will mark GeneralPass, ItemPass and ScanWith as always-inline inline functions rather than trust the optimizer's heuristics. ScanWith is large and has two call sites, which is exactly where a compiler tends to refuse to inline, so a plain inline hint is not enough. I will add a short comment saying ScanWith is inlined in both places because every scan runs it. Templating the scan on the observer, as the criteria code does, would duplicate more code for little gain: here the Observing() checks guard only reporting, not the work done per being.

Behaviour must stay identical. A test should pin down that scan results, and the events reported under an observer, including the skipped-items report and the only-tested-goal case, match what they are today, for both kAgentAlone and the other styles.